Every request for /app-shell.json rebuilds the app shell JSON from the receiver version, although that text never changes while the receiver runs. The route should keep answering with the same body and headers, but without redoing that work on each request.

Right now app_response handles "/app-shell.json" by calling app_shell_text(RECEIVER_VERSION) on every request and wrapping the result in a 200 OK with JSON_CONTENT_TYPE. RECEIVER_VERSION is set when the program is built, so the text is always the same. Building it each time only costs work. The web manifest route is a different case because it depends on pairing, which can change, so it has to stay computed per request.

I'll use a function-local static const std::string that is filled on the first request and copied into each HttpResponse. C++ runs that initialization once, in a thread-safe way, so I don't need a lock or a new global. I'm not adding a cache layer since there is only one input and it never varies. A test should check that two requests for /app-shell.json get identical bodies matching app_shell_text(RECEIVER_VERSION), with the same status and content type as before.